Filling a result step's tool tables is copied verbatim in two places: once when filling from the neutral format and once when filling from a step record. Likewise, the chunked pread loop in the direct reader appears twice. The copies can drift apart. We want one shared version of each, with behaviour unchanged.

In fill_from_neutral and fill_from_step the loop over tools is the same. For each tool t from 1 to T it sets tool_facet_count, tool_point_count and tool_value. It then copies the flat points and facets arrays into the 1-based (t, i, x) tables, taking element 3*(i-1)+x-1. The only difference is the source type, nrf::Tool versus rsf::Tool. I'll pull this into a put_tool(s, t, tool), overloaded or templated on the tool type, and have each caller do a one-line loop. T and the tool_tables sizing stay with the callers, including the rule that step kind 6 or more has no tools. Probably both tool types share the same field names, but that still needs a check.

DirectReader::fetch and raw repeat the same pread loop. It retries on EINTR, returns IoError on a negative result, and returns Short when pread returns 0. I'll move it into a file-local read_at(fd, to, bytes, off). A test should fill steps with tools from both formats and compare every table entry with the old output.